A single-file web page (.mht or .mhtml), which Excel can save a workbook as, does not open properly today. Its container wrapping gets mistaken for some other kind of table. It should open as the workbook inside it, with the file's kind reported clearly to the user.

Right now `promisedContent` maps each extension to a `ContentKind`, and `contentDescription` gives the user-facing text for each kind. Nothing covers .mht or .mhtml, so such a file gets no promised kind. In reading, `readDecoded` tries the SpreadsheetML test and then the later sniffing tests. An MHTML file's parts hold HTML pages, so those later tests would probably treat it as a plain web page or as text rather than as the workbook it packages.

I am adding a `Mhtml` value to `ContentKind`, placed after Html. `readDecoded` checks for MHTML before everything else and hands the file to a dedicated reader, because the later checks would catch it first. In this file I need two things: map both extensions to the new kind, and add a Chinese description saying the sheets inside the single-file page were read. That description also lets a mismatch note read properly when the name and the content disagree. Any other switch over `ContentKind` probably needs a look so the new value is handled there too. Tests should pin down that .mht and .mhtml both map to Mhtml, and that the description is returned for it.